Several Velkor test files each keep their own private copy of the program's start-up banner text. They also carry their own copies of helpers that build the expected output and the test media: written MZF files, RAM-disk and ROM-disk images, and per-entry directory lines. These copies have already drifted in name and shape from file to file. When the banner or a format changes, every file has to be found and edited by hand.

I want one shared definition of the banner and these builders, used by every test file, with no test's expected output changing.

Right now this test file defines its own `kBanner` in the anonymous namespace as "\nVelkor ver. 1.6\n\n". Every expectation on `run.out` starts from it: the no-argument case, the missing-file errors, the QD listings, the MZT listings and the output-failure cases. The same file also has a local `Written` helper. It glues an `MzfHeader` (with a zero comment) to the data, giving what Velkor writes for an entry. The sibling test files repeat the same things. One has its own `kBanner`, a `Written` that differs only in the name parameter (`name` rather than `name17`), and RAM-disk and ROM-disk builders. The BASIC-listing test has `Banner(input)` and `EntryLine`. The hostile-input test defines `kVelkorBanner` locally, along with its own `RamEntry` and `RamHeader`.

The underlying problem is duplication. The version string "1.6" lives in at least three places. The RAM-entry layout (length word, filler, attribute, 17-byte name, size, load, exec, 41 filler bytes) is spelled out twice with slightly different signatures. Nothing makes these copies agree.

I plan to move the output-side pieces into a shared support header. That covers the banner constant, a banner-plus-"File:" line form, and the entry-line formatter. The image builders go into shared support as well. Each test file then includes that header and drops its local copy. In this file that means including the output header, deleting `kBanner` and `Written`, and switching every use to `kVelkorBanner`. I am choosing `kVelkorBanner` because the hostile test already uses that name, so the shared name matches an existing one. I am not choosing a short name like `kBanner`, which says nothing about which program it belongs to.

One alternative the code suggests is a single `Velkor` fixture base class that carries the banner. That would still leave the free-function builders duplicated, and it does not fit the hostile test, which builds data tables rather than fixtures.

I have to remove the local definitions, not just shadow them. An anonymous-namespace `kBanner` next to a header one would compile, but it would leave two sources of truth. A local `kVelkorBanner` or `RamEntry` with the same name as the shared one would make the name ambiguous or clash outright. `Written` is dropped from this file. I still need to check whether the remaining tests here call it, and if so, that the shared support supplies an equivalent with the same header-plus-data result.

In the hostile test, `RamEntry` already takes an optional explicit length. The looping chain needs it, so the shared version has to accept a struct with designated fields, including an optional length override. Its default load and exec of 0x1200 must match what the old positional helper hard-coded.

The shared banner string must be byte-for-byte "\nVelkor ver. 1.6\n\n". `VelkorEntryLine` must keep the " %s  %-18s:` %5zu Bytes\n" layout, because exact-match expectations depend on the padding. Nothing about Velkor's behaviour changes, so there is no new behaviour to test. The proof is that every existing expectation in these files still passes unchanged after the switch. That covers the bare banner, the error lines, the column listings and the RAM trailer. It also confirms that the shared builders produce the same bytes the local ones did.